PjLinkOpen promises that timeoutMs bounds the whole opening, but when the host is given as a name, the name lookup can block for as long as the name server takes, ignoring that limit. Opening by name should respect the caller's time limit like the rest of opening.

Right now PjLinkOpen resolves the host before it applies the default timeout. resolveHost tries inet_pton for a dotted address, and for a name it calls getaddrinfo, which blocks with no limit of ours. Only after that is the timeout (0 becomes PJLINK_DEFAULT_TIMEOUT_MS) handed to OpenSession. So a slow or hung resolver stalls the call past the documented bound. getaddrinfo has no timeout argument, so I run the lookup through pjsearch::NameLookup on its own thread. I poll it until it reports Found or Failed, or until the deadline passes, and then return PJLINK_ERR_TIMEOUT and abandon that thread.

In PjLinkOpen I normalise timeoutMs to the default first, so resolveHost and OpenSession get the same value. resolveHost's declaration gains the timeout parameter. The header's note about threads has to admit the one lookup thread per name, and that the library then stays loaded until the process ends. Dotted addresses still skip the lookup. A test should open by "localhost" and send a command.